The smart-file test helpers keep their own private way of building named nodes and hanging them under a parent. A shared helper in the reference-node test support already does this job. Having two near-identical builders drifts, and the argument orders differ, which makes the tests harder to read side by side. Make these tests build their scenes with the shared helper, so one node builder serves the whole suite.

Separately, several smart-file cases assert on the module's log messages. A user's configured log level can filter those messages out. The cases should see them whatever that level is.

Today this header defines its own makeNode(core, name, parent). It creates a node, sets the core, names the node only when the name is non-empty, and appends it as the last child of the parent inside a begin/end edit on the children field. It is used by addSmartReference, by makeContent, and probably by many tests in the smart-file load, save and round-trip cases. The referencenodes test support already provides add(parent, name, core). I plan to pull that in with a using-declaration next to childNames, delete makeNode, and rewrite the calls in the parent, name, core order. For root nodes with no parent I pass osg::NullFC. I am assuming add skips attaching when the parent is null and names the node as makeNode did, but its exact behaviour, including empty names, still needs a look before I rely on it.

Every call site in the other test files that used makeNode has to move in step, or they stop compiling. That covers the clone in the load test, the converted-osb tree, the loaded-root case, the default-environment save case and the pump content in the round trip. There is one edge case: a node built without a parent and then added through addChild, as in the save test. The old default parent was an empty pointer, so NullFC should behave the same there.

The second part is the log level. SetUp already resets the current file on the scene data, and the export location and the custom export path on ksReferenceSettings. The cases check messages the module emits, and a lower user-configured level would filter them and make the tests depend on the machine they run on. So SetUp also sets the log level to 4, with a comment saying why. Whether TearDown should restore the old level still needs checking, along with how the settings persist. The tests themselves should keep passing unchanged, with the same child names and structure as before, which pins down that add matches makeNode's behaviour.